Two table-driven tests, the slot-test check and the line-clipping check, are bulkier than they need to be. Each declares its own local struct only to hold one row of inputs and expected results. When a row fails, the output is scattered across several separate expectations, so you have to piece together which results were wrong. I want both tables to read as compact rows of input next to expected outcome, with the same cases and coverage. A mismatch should show the whole expected and actual row at once, and dropped lines should be expressed as naturally as kept ones.

Right now `SlotTests.EachTestAsItsOwn` builds a local `Case` struct with a block and four bools. It then loops and makes four separate `EXPECT_EQ` calls, one each for `endslistedrun`, `isemptyslot`, `isdrawn` and `continuessavedrun`, and each call streams `sizex` and `sizez`. `Footprint.LinesAreCutToTheRectangle` does the same kind of thing with a struct of nine fields: the input endpoints, a `kept` flag, and the expected clipped endpoints. It copies the endpoints into locals, checks the return of `cliptorect` against `kept`, and compares the clipped coordinates only when `kept` is true. Neither struct is used anywhere else, and the field names add little beyond what a comment can say.

For the slot test, I can pair each block with a `std::array<bool, 4>` and compare one `std::array` built from the four calls against it. gtest prints both arrays on failure, so a bad row shows all four answers side by side instead of up to four separate failures. I keep streaming `b.sizex` and `b.sizez` so the row is still identifiable. A one-line comment gives the order of the four results, replacing the struct field names. The six cases and their expected values stay exactly as they are, including the NaN, `-0.0f` and tiny-size blocks.

For the clipping test, I can treat a line as `std::array<double, 4>` and pair the input line with the expected cut line. A default, all-zero line means "dropped". I take each case by value so `cliptorect` can modify the copy's elements in place through `line[0]` to `line[3]`. Then I compare `kept ? line : Line{}` with `cut`. This folds the kept check and the coordinate check into a single comparison, and both arrays are printed on failure. I considered keeping a separate bool in each row. It would be more explicit, but it brings back the redundancy I am trying to remove.

There is one edge case to watch. With this encoding, a kept line whose clipped result is exactly all zeros cannot be told apart from a dropped one. None of the five cases produce that: the kept ones clip to (0,5)-(10,5), (5,0)-(5,10), and the untouched (2,3)-(4,5). So the encoding holds for this table, but anyone adding a case should know about it. A second, smaller point: if `cliptorect` wrongly drops a line but still leaves coordinates behind, the test still fails correctly, because a dropped result always becomes `Line{}` and a kept case never expects that.

The old clipping test printed `x1,y1` on a mismatch of `kept`. Relying on gtest's array printing replaces that, so I drop the explicit message. I need to confirm that `<utility>` (for `std::pair`) and `<array>` are included in this file; `std::array` was already in use, but `std::pair` probably wasn't. Structured bindings and class template argument deduction for `std::array` need C++17, which the existing `std::array{...}` already relied on. The tests should still pin down the same behaviour: each of the four slot predicates on every listed block, and for each line whether it is dropped and, if kept, its exact clipped endpoints within the rectangle `cliptorect` is called with.